Today every pending write goes out as one register per request, with the write-single function. So a value spanning several registers can land half-written, and coils go through a function meant for registers. Wanted: support for coil groups, and writes that match the table and the value's width. A multi-register value should go out in one request, and a run of marked coils should go out together.

FindWriteTarget walks each window's record. It returns the first register whose state has stMarkedForWriting, along with its window index and value, and that is all. The cycle then writes exactly that one register with function 6. Now that windows carry a table, this misses two things. In a coil window, adjacent marked coils could share one write-multiple-coils request. In a register window, a value whose properties span several registers must go out whole, or the device can see a torn value.

So I will give the target a count. For coils, I extend the count over consecutive marked coils up to kMaxWriteCoils. For registers, I ask the window for ValueWidth at the first register. I use that width only when every register of the value is marked and inside the record; otherwise the count stays 1, as before. WritePhase then has to take the whole target and pick its function from the table and the count. Tests should pin down a single mark, a coil run stopped by an unmarked coil or by the end of the record, a fully marked wide value, and a partly marked one, which falls back to a count of 1.